The main screen's header, and several other sources in the project, don't match the project's formatting. Long member declaration lists wrap well before the line limit, so every continuation line is ragged. One trailing comment sits a column off from its neighbour, and there is a stray extra blank line in the public section. Each later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatting rules. Nothing about behaviour, the declared members or their order should change.

In this header, the main screen class declares its toolbar buttons as one long QPushButton pointer list and its main-menu commands as one long QAction pointer list. Both are wrapped noticeably short of the line width the rest of the project now uses. Lines end early, so the continuation lines break at arbitrary names. Below ModemGone() there are two consecutive blank lines before the SIGTERM/SIGINT comment. In the private section, the trailing comment on startingReceive_ starts one column before the comment on receiveStartCancelled_, so the pair doesn't line up. None of this affects compilation, but a formatting pass flags every one of these spots.

The fix is purely mechanical. I reflow the two declaration lists so each line fills to the limit, drop the duplicate blank line, and shift the startingReceive_ comment by one space so it aligns with the one below. I keep the multi-declarator form with the asterisk bound to each name, rather than splitting into one declaration per member. That keeps the layout consistent with how the sources declare these lists elsewhere, and keeps the change to whitespace only. The order of names must stay exactly as it is. Member order decides construction and layout, and a reordering would sneak in something that isn't formatting.

The same pass probably has to touch other files, or the tree stays half-formatted. The implementation of the screen has a button loop in BuildFrame listing nine of the same buttons, a wrapped connect for mnuSortDateReceived, the column-width map in FormCreate, and an invokeMethod call in showEvent. The main-screen tests have a few wrapped calls and the aligned isEnabled() vector. The error form and the cleanup dialog headers have over-padded trailing comments and a wrapped QAction list. In every case the tokens stay identical and only line breaks and spacing move. I read each hunk to confirm that no identifier, literal or argument is dropped or reordered, especially in the width map and the adjacent string literals passed to python3, where a lost comma or space would matter.

No new test is needed, because behaviour is untouched. The existing main-screen tests should build and pass unchanged. That includes the SetButtonsTest cases that read SendButton, mnuClone, mnuArchive and the rest through the public members declared here. Rerunning the formatter over these files afterwards should report nothing left to change.